When the planning grid sits in the smallest window the app allows (760 × 480), clicking a rental opens its details card, but the card does not fit: part of it runs past the edge of the overlay and some rows (client, contacts, address, driver and so on) are cut off. The card should always lie whole inside the visible area, with every row fully readable, while the grid itself keeps scrolling sideways as it does now. At larger sizes, where there is room, the card should stay exactly where it appears today.

The details card, `carteInfoLocation`, lives inside the overlay returned by `popupInfoLocation()` and appears when a placed rental is clicked. At a wide size its centre sits around x = 400. It is probably placed at a fixed horizontal spot whatever the overlay's width. I still need to confirm that in the placement code. If it is, then in the grid area of the smallest window, which I reproduce by opening the grid at 536 × 400, the card's right edge, or its lower rows, falls outside the overlay. Labels then get clipped.

I don't want to make the overlay bigger or change how the grid scrolls. The grid's canvas should still scroll sideways. The fix belongs in where the card is placed, and possibly in its height. It should keep the usual position when it fits and pull the card back inside the overlay's rect only when it would spill. That leaves wide layouts untouched, which matters because users are used to the card's place. If clamping alone is not enough at 400 px of height, the card's rows may also need to lay out more compactly. I'll check that once the clamp is in.

The test builds a rental that makes the card as tall as it normally gets. Its client has two contacts, it has an address, and a drop-off driver is set. The test first checks that the rental's centre is actually on screen, so the click lands. It then waits for the card to be visible. It asserts that the overlay's rect contains the card's geometry, and prints the numbers on failure. It asserts at least eight labels, and that each visible label's `visibleRegion()` bounding rect equals its own rect, so no row is partly hidden.

Finally the test clears the selection, resizes to 1200 × 760, clicks again and pins the card's centre x to 400. One rounding detail matters here: `QRect::center()` on an even width lands one pixel left, so the expected value is 399 when the card's width is even. This guards the no-regression half of the task.